The settings code names its throwaway container widgets "holder" in some places and something else in others. Make the naming consistent across the settings UI, so the pane container, sandbox columns, peer rows and optimize fields read the same way. Nothing should change in behaviour, object names or layout.

In rebuildPane the local QWidget that wraps the selected pane is called holder. It is given the object name "settings-pane-holder", used as the parent for SettingsPanes::make, and then swapped into m_scroll after the old widget is retired through takeWidget. The same holder pattern shows up in the stream rule sandbox sheet's controls and footer, in RemotePeersSection::makeRow, and in the column helper and userHolder in the optimize section. I want one consistent word for these containers, so I am renaming the local to panel everywhere, and userHolder to userBox.

This is a rename of local variables only. I am deliberately keeping the object-name string "settings-pane-holder", because tests or style sheets probably select on it, and renaming it would break them for no gain. The takeWidget comment gets updated to the new local name. Other files that still use holder locals may need the same pass. Existing tests that look up object names such as settings-pane-* or peer-row-* should pass without any change.